In the save window, pressing Tab in a save slot moves to the next slot and carries the chosen game there. Keyboard users must pass through every slot to reach Save. The slots should be one Tab stop, with the arrow keys choosing a slot. Tab should go to Save and keep the choice, and Shift+Tab should come back to the chosen slot.

Today the keyboard test presses Tab in Text1[2] and expects focus on Text1[3]. Slot 2 goes back to "game 2" and "2P_" appears in slot 3. So Tab is both moving focus and moving the choice, and each slot is its own Tab stop. I want the slots to act like a radio group. The arrow keys (Down here) move the choice from slot to slot. Tab leaves the group for cmdSave and does not touch the text. Shift+Tab returns to the slot that is chosen now, not to the first or last slot. I'd rather not keep every slot as a Tab stop and only stop the choice from following focus. That still means tabbing past every slot, and focus and choice could drift apart.

In the form this probably means handling Up and Down on the Text1 boxes. It also means setting focus policy or tab order so only the chosen slot can take Tab focus. The test should pin four things. Tab lands on cmdSave. The text "2P_" stays in slot 2. Backtab comes back to Text1[2]. Down then moves focus and "2P_" to Text1[3] and restores "game 2". Separately, the replace-confirmation MsgBox flags go from 4 to 260 in another test, probably so the second button is the default, and the form's call needs updating to match.